The item ID registry is a single process-wide global, and its loading notes go straight to a console. Compilations therefore share one table and cannot be isolated from each other. The fuzzer for the extension-list loader inherits that global state between inputs. Each compilation, and each fuzz input, should load into and query a registry of its own, with notes going to whatever diagnostic destination the caller supplies.

Right now the fuzzer calls loadItemIds with the platform's file system and console, and it checks results through gItemIdRegistry.rows(), findItemIdByFullName and findItemId. All of these touch the global table. That works only because loadItemIds first calls loadBuiltins to reset the table. The registry API now takes the registry explicitly, and loadItemIds reports through a DiagnosticSink in place of a Console. So the fuzzer has to build its own ItemIdRegistry and a ConsoleDiagnostics wrapped around platform->console, then pass them through. A fresh registry only borrows the constant built-in rows, so making one per input is cheap. I declare both before the try block so the checks after loading can still reach them.

The checks themselves stay the same. Every extension row past builtinItemIds().size() must be found by its own name, either as itself or as an earlier row with the same name ignoring case, and NewItem must be looked up. Failures are still accepted only as a CKrvException with a code from kErrorFileOpen through kErrorParse and a message that is not empty. Notes still end up on platform->console through the sink, and the fuzzer resets that console afterwards as before.